The tool registry has two ways to add a tool. One is the typed declaration path. The other is a set of raw registration calls that take a hand-written JSON schema string, an optional context-aware handler, and a separate call to mark a tool non-blocking afterwards. These raw calls let schemas drift from the arguments that are actually parsed. They also let the non-blocking mark be forgotten, or cleared by re-registering. I want the typed declaration to be the only way tools get added, with blocking behaviour and effect stated when the tool is declared. The tests and the bench need to keep working without the old calls.

Today the Registry exposes Register, RegisterCtx and MarkNonBlocking next to the templated Declare. Register takes a name, a description, a schema as JSON text and a plain handler that only sees the argument bytes. RegisterCtx does the same for a handler that also receives the RequestContext, with an Effect defaulting to Reads. MarkNonBlocking flips a flag on a tool that is already registered. It fails with ErrUnknownTool for an unknown name, and registering the name again clears it. That makes non-blocking a separate step that callers have to remember, and the schema is free text that nothing checks against arguments. Only a schema that isn't a JSON object gets rejected.

I'm removing all three entry points and the ToolHandler and ToolHandlerCtx aliases. Declare becomes the only public path. Blocking is stated through a field on the declaration, mayWait, so the bench's ping becomes a Declaration of NoArguments with mayWait false, and bench.big becomes a plain declaration. The comment on MayBlock should now say "declared with mayWait false" and no longer refer to a mark.

Tests still need tools whose handlers take raw argument bytes. They check echo of "", "null" and "[]", handlers that fail, return NaN or return null, and a handler that re-enters the registry. Typing each of these as a struct would blur what the tests are about. So I'm adding a test-only helper, test::addRawTool, in a support header. It takes a registry, a name, a description, a handler over either string_view or (RequestContext, string_view), and an options struct carrying mayWait and effect. How it reaches the registry's internal store still needs a look. Where it has to, it should do so without adding a new public API for arbitrary schemas. The helper has no schema parameter, so raw tools always get the default object schema.

In the registry tests, the "b" tool with a required "zone" string becomes a declaration over a small zoneIn struct with a single Field. That way the stored, key-sorted schema is still checked. It now comes from declared fields rather than from a literal string. The loop that fed malformed schemas ("[1]", "{", "\"s\"") goes away, because no public call accepts schema text any more. LaterRegistrationWins now declares "t" through Declare with a context-reading handler, calls it with "{}", and then replaces it with a raw tool. That calls into question whether a required "zone" is enforced when the arguments are "{}". The test expects the identity back, so I'll check how Declare handles a missing required field before relying on it. The returning helper has to change from returning ToolHandler to auto, since that alias disappears.

The non-blocking test is renamed. It keeps the MayBlock("absent") check but drops the ErrUnknownTool check on MarkNonBlocking. It then adds "t" as blocking, re-adds it with mayWait false and expects MayBlock to be false and the call to still return "x". Re-adding it with default options should make MayBlock true again. The dispatch and audit tests switch over in the same way. The dispatch fixture's "who" handler becomes a named function so WhatMayBlock can re-add it non-blocking. The audit "write" tool passes effect Writes through the options, and the HTTP chain test's "ping" passes mayWait false.

The tests should pin down four things. The default schema shows up for raw tools. Declared fields produce the sorted schema with "required". A later registration replaces both the handler and the description. The blocking flag follows the latest declaration only and is never carried over from an earlier one.